The simple diagnosis (idle health check) cannot read its broadcast values through the CAN data handlers. Only lists such as the initial settings have a handler. The idle check should read its own list from the broadcast frames, with the same decoding the other lists get, so its values show up.

CCANDataListDataHandler already holds the shared logic. ReadTable decodes a table's rows from the newest broadcast frame, and subclasses choose which model list they cover by overriding GetDataList. The initial settings handler, for example, returns m_pModel->GetInitialSettingDataList() and gives nullptr when there is no model. Nothing does the same for the simple diagnosis list, so the idle check has no handler to read through. The smallest fix is one more subclass that reuses the base constructors and returns m_pModel->GetSimpleDiagnosisDataList(), with the same null guard. That avoids a separate reader and avoids an if/else on list type inside the base class. I need to declare the class in the header next to the other handlers and define GetDataList in the implementation.

The test should wait for the 0x18F broadcast. It should then check that a default-constructed handler's list is the same pointer as CLogicalManager::GetInstance()->GetSimpleDiagnosisDataList(). This assumes the default model comes from that singleton, which I should confirm. Finally, ReadTable on the first table must return 1 and give raw values 3280 and 122.